Several test and source files drift from the project's formatting style. The session cipher support header is included first, out of alphabetical order with the other project headers. Some lines also run past the column limit or break awkwardly. The files should match what the formatter produces, so that later changes give clean, reviewable diffs.

In the crash-safety test, the "support/session_cipher.hpp" include sits above "commands/startup.hpp", "models/json_writer.hpp" and "support.hpp". It was probably put on top when it was first added. The sibling test files have the same stray include at their top. In two of them it even comes before the file's own main header, e.g. "commands/dispatcher.hpp" or "commands/session.hpp". I move it into sorted position within the project-include block, after "support.hpp" or "support/files.hpp". That is where an include sorter puts it. The headers share no order dependence that I know of, but I still need to build to confirm the move doesn't hide a missing include.

The rest is line wrapping. The sleep_for call fits on one line. The "[ figures ]" cout line is too long and needs breaking before its duration_cast. The same rewrapping applies to the dashboard and skill-history assertions and to the backup code's created_ms and BackupEntry expressions. None of this changes behaviour, so no new test is needed. The existing suite should still pass, and running the formatter again should produce no further edits.